The configuration checks in this file decode the device's capability flags on their own, using private bit masks for the temperature channel, the humidity channel and Fahrenheit support. Other code probably needs the same answers. Whether a device measures temperature or humidity, or can report in Fahrenheit, should be decided in one shared place so the rules cannot drift apart between callers.

Right now the anonymous namespace defines TemperatureChannelBit (0x20), HumidityChannelBit (0x40) and FahrenheitBit (0x80). CollectChannel tests info.capabilityFlags against the first two to set its temperature and humidity flags before it validates the ChannelCombo selection. CollectUnit rejects a temperatureUnit of 1 when the Fahrenheit bit is clear. The problem is that the bit layout is known only inside this file. Any other place that needs to know what a DeviceInfo can do would have to repeat these magic masks.

I will drop the three masks and call MeasuresTemperature, MeasuresHumidity and ReportsFahrenheit on the DeviceInfo. These helpers live beside DeviceInfo, so that header and its implementation have to gain them, holding exactly the same bit tests. I prefer named predicates to moving the masks into a shared header, because callers then ask a question instead of doing bit arithmetic. ConfigurationLockedBit and FirstFirmwareWithLock stay where they are for now. The behaviour must not change, and the error message text stays as it is. Tests should pin each predicate against flags with only 0x20, 0x40 or 0x80 set, all of them set, and none set. They should also check that choosing ℉ on a device without 0x80 is still refused.